The product dialog asks the receiver for its manufacturing and production parameters when it opens, but it has no way to be handed the decoded answers, or the software version report (0x45), and fill in its fields. It should display all three, and in developer mode also the long version's extra details.

On activation, `FormActivate` sends the queries for the manufacturing (0x8E-41) and production (0x8E-42) parameters, 200 ms apart. Apart from that, the dialog only offers `Button_CloseClick`. It has no public entry point that takes a decoded report (0x45, 0x8F-41, 0x8F-42) and puts it on screen. I want one public method per report, each taking the parsed struct by const reference. `showSoftwareVersion` also takes a `developer` flag, so that the long form's third number and the build hour appear only in developer mode. I could let the report handler write to the dialog's controls directly, but that would tie the parser to the widget layout. The other report-driven forms get the same kind of `show…` method, so this keeps them consistent.

I forward-declare `SoftwareVersion`, `ManufacturingParameters` and `ProductionParameters` in `halvix::reports`, the dialog's own namespace, so the header doesn't pull in the parser's definitions. The .cpp then includes them and implements the three methods. Whatever dispatches incoming reports still needs a look to make sure it calls these methods. A test should feed in each struct and check the displayed fields, and it should confirm that `developer == false` hides the third number and the build hour.